Each source record in a family costs more memory than it needs to. There are tens of thousands of them per family. A record with its key and map node only fits the pool's 112-byte blocks. Nearly every source also takes a separate allocation just to hold its single port. I want a record to fit the pool's 96-byte blocks and a single-port source to need no extra allocation. Port counting must keep its current behaviour. Counting a port back in during a roll-back must never allocate. A failed allocation must leave the record unchanged.

Today `SourcePorts` holds its ports in a `std::pmr::vector` of (PortMatch, count) pairs, kept sorted. The free function `recount` uses `lower_bound` to find a port. It bumps or drops that port's count, erasing the entry when it reaches zero, or inserts a new entry with count 1. When a second port arrives and the vector's capacity is exactly one, it first reserves room for four. The vector alone is four pointers wide: three plus the memory resource pointer its allocator carries. With the group iterator and the flags, that is what pushes a record, key and map node into the 112-byte pool blocks. The vector also makes a heap block even for the single port that nearly every source has.

I will turn `SourcePorts` into a class of exactly 32 bytes and pin that size with a `static_assert`. It keeps the memory resource pointer, and a union of either one inline `Count` or a pointer to a block of them. It also keeps a 32-bit size and a one-byte log2 of the capacity. Log2 0 means room for one port, stored in place. Then come the two flags and the group iterator last, so the padding works out. The ports stay readable through `ports()`, which returns a `std::span<const Count>` over whichever storage is in use. Changing the vector's allocator or reserving differently would not do this: the vector header itself is the cost. I also do not want a small-vector type that carries its own inline buffer and a separate capacity field.

The new `count(PortMatch, int)` keeps `recount`'s meaning. It does a sorted lookup, and a count that reaches zero shifts the tail down and shrinks the size. A new port shifts the tail up with `copy_backward`. When the storage is full, it first allocates the next size from the family's resource. The first step goes straight to four, and after that each step doubles. It copies the old contents across, releases the old block (the inline slot releases nothing), and then recomputes `at` from the saved offset. The allocation comes before any state changes, so `bad_alloc` leaves the record as it was.

Blocks are never shrunk. So after a roll-back removes a port, counting it back in always finds room and cannot throw inside an undo. That also holds in the one-port case, where the inline slot is simply reused.

The move-with-allocator constructor needs care, because the map moves records between resources. If the source is inline, it copies `one_`. If both resources compare equal, it takes the block and sets the other's `capacity_log2_` to 0, so the other's destructor does not free it. Otherwise it allocates on its own resource and copies. In every case the other's size goes to 0. Copying is deleted, and the destructor calls `release()`.

All the callers in this file move from the `ports` member to `ports()`: `group_key`, `group_for` and the empty checks in `settle`. `count_port` and its undo lambda move from `recount` to `entry.count`. Structured bindings over the span still work, but the elements are now `Count`, and the bindings name its two members in order. Any other code that touches `ports` directly, or relies on `SourcePorts` being a plain struct, probably needs a look.

Tests should check that ports stay sorted and correctly counted as they are added and removed. They should cover growth from one port to four and to eight, and counting down to empty. Using a counting memory resource, a test should show that a remove followed by a re-add allocates nothing. Another should show that a throwing resource leaves `ports()` unchanged on `bad_alloc`. Moves need checking within one resource, where ownership transfers and the source is left empty, and across two resources, where the data is copied. Each resource should see its blocks freed exactly once.